The loop in LayOutCorrection that places each parametric filter has become hard to read. It builds the "a second low/high shelf" error message inline, calls NamesOf(...).description twice, and shadows the name `band`. It also builds the clamped band values field by field: frequency, gain and Q each clamped against the band's ranges. I want this loop reduced to its decisions: is this a duplicate shelf, which band does this filter go to, and is it a peak or a shelf. Behaviour must stay exactly the same, including every error and warning text, so that later layout changes are easier to review.

Today LayOutCorrection walks the correction's filters. For a non-peak it picks the low or high shelf pointer. If that pointer is already set, it returns an error that says only band 1 (low shelf) or band kBandCount (high shelf) can be one and names the earlier shelf's line. Then it picks kFirstBand for a low shelf and kLastBand otherwise, and fills a BandSetting: `on` and `shape` copied over, and frequency, gain and Q each passed through Clamp against Row(param::BandFrequency/BandGain/BandQuality(band)), with warnings pushed into outcome.warnings. Peaks go into `peaks` and shelves go elsewhere. The inline error also declares a local `int band` that the later `const int band` sits beside, which is confusing.

I want two helpers in the anonymous namespace next to UnusedBand. SettingOnBand takes the filter, a band index and a warnings vector, and returns the clamped BandSetting. SecondShelfError takes the offending filter and the first shelf and returns the AtLine message. I considered a lambda capturing `outcome` instead. But a free function that takes the warnings vector explicitly can be reused wherever another band placement needs the same clamping, and its inputs are clear.

The helper's comment should explain something about peaks. A peak is clamped here against kLastBand's rows, because its real band is only known after sorting. That works only if band 12's ranges are the ones every band shares. I'll state that in the comment rather than change the logic. The clamped values themselves must not change: frequency is "Fc" with " Hz", gain is "Gain" with " dB", Q is "Q" with no unit, and the same filter.line is used for each. The message pieces must also stay the same: "a second ", the description, ": only band ", the number, " can be one, and it holds the ", the description again, " of line ", and the first shelf's line. Fetching the description once gives the same text.

Tests should compare the output with the current behaviour exactly. That means the exact error string for a duplicate low shelf (band 1) and a duplicate high shelf (band kBandCount), both citing the earlier line. They should also check the warnings for out-of-range Fc, Gain and Q on both shelves and on peaks, and that in-range values produce no warnings.